Closing the window that holds the driver list view can crash or misbehave. When the view goes away it stops its background workers (device list commands, group column, row refresh) and waits for them. That wait lets other pending UI work run, including deferred deletions, queued signals and input for windows that are being torn down, possibly the view itself. Closing must still let the workers finish the UI calls they are blocked on, but nothing else, and it must never hang.

Today CDriverListView::StopWorkers sends each of its three workers through StopAndWait with a budget of twice g_comTimeout. The comment I am writing next to it calls the closing wait "the same" as that one, and StopAndWait probably keeps the UI thread alive by pumping general events while it waits. That is fine for an ordinary stop. It is not fine while the view is being destroyed with its window. A deleteLater, a queued signal or a click can then run in the middle of the wait and reach objects, maybe the view, that are half torn down. The workers still need the UI thread, because they block on calls queued through Invoke and Post, so I cannot just stop pumping. If I did, they would deadlock until the timeout.

So I am adding a closing variant. It clears the run flag, calls RequestStop, and then loops until the worker is finished, has not started, or the deadline passes. In that loop it calls a new platform::ProcessInvokes, which only delivers MetaCall events posted to the dispatcher target on the UI thread, and then joins for 2 ms. A worker that is still running at the deadline is Abandoned instead of blocking the close. Either way the pointer is reset. The abandoned worker must not touch the view afterwards; whether it reaches the list only through a guard still needs a look. Tests should check three things: a worker blocked on Invoke completes during close, a pending deleteLater does not run inside the wait, and a stuck worker is abandoned after the deadline.